The page enumerator for the frequency-stability page is misspelled as `Page::FerqStability`. The typo is in the enum value itself, so it spreads into every place that dispatches on pages: the point rules, the keying rules, the save and reload paths, the value controls, the page locking, and several test suites. It makes the code harder to search and easy to mistype. I want the value spelled `Page::FreqStability` everywhere, including the tests. Behaviour must not change: the same items, buttons and rules apply to that page as before.

Today the stability page is identified everywhere by `Page::FerqStability`. It appears in the `kPointRules` and `kKeyingRules` tables, which tie it to Button5/Button6 and transmit frequency. It appears in `LoadsValue`, in `SaveButtonClick` next to Ctcss and Fsk, in `ReloadPageValues`, which calls `SetUpStability`, and in `TuningPages::lockStabilityPage`. It is also in the `ValueControls` constructor's list of connected pages and in its up-down and edit dispatch. Nothing is functionally wrong. The name is simply a transposition of "Freq" that every reader has to work around, and anyone searching for "Freq" misses it.

The cause is the enum declaration itself. Every use compiles only because it repeats the same misspelling. The fix is a pure rename: change the enumerator and then every reference. I considered keeping the old name as an alias next to a correct one. That would leave two spellings in circulation and invite the typo back. Since the enum is internal to the project and every user compiles with it, a clean rename is better. The compiler will flag any reference I miss.

I need to change the enum declaration, which I still have to locate in the header that defines `Page`. After that come all production uses: the rule tables, the switch cases in load, save and reload, the value-control wiring, and the stability lock. Then come the tests. This test file uses the name in its data tables:
- point-value loading (item 23 at point 3),
- keying ("Button5" with item 83),
- the double-click sequence, which calls `PointDoubleClicked` on the stability page,
- the save rows for "Button6" with item 23 and item 24.

Other suites have the same spelling: the up-down limit tests, the record-size tests, the cell mapping for "UpDown6", the gtest page-membership checks that expect code 23 alone on that page, and a fixture helper that computes item values per page. A project-wide search for "Ferq" should come back empty when I'm done.

There are a few edge cases. If page names are ever turned into strings, through a serialized name, a debug print or QTest row labels, a rename could change output. The row labels here say "stability" or name buttons rather than the enum name, so they stay the same. I should still check whether anything stringifies the enum, for example a metaobject registration or a name table. I also need to confirm the enum's underlying integer values don't move. Tests cast with `int(Page::...)`, and any persisted page number must stay stable. Renaming an enumerator in place keeps its position, so it keeps its value.

Nothing about the logic changes. Code 23 is still the only code on the stability page. It still locks before the test, still keys on Button5 with transmit frequency, and still saves through Button6 only for items in its family.

For verification, the existing tests already pin the behaviour down. A successful build proves every reference was updated. The unchanged expectations then show the rename is behaviour-neutral: item 23 loads and saves, item 24 saves nothing, stepping down at 100 goes to 99, and `codesOn` returns just {23}. I don't see a need for new tests beyond keeping these green.